The PostgreSQL store code calls POSIX socket functions directly: it waits on the libpq socket with poll and cuts a stuck call with shutdown, which needs poll.h and sys/socket.h. Those headers are not there on Windows, so the store cannot be built for Windows. I want the store to build and behave the same on Windows as on other systems. Waits should still stop at the deadline, and a stuck call should still be cut off.

Today Connection::waitFor takes a raw poll event mask and loops. It works out how many milliseconds are left before the deadline, then polls PQsocket(conn_) for that long. It returns true when the socket is ready and false when the deadline passes or poll fails with anything other than EINTR. exec calls it with POLLIN | POLLOUT while PQflush still has output pending, and with POLLIN while PQisBusy. Separately, the threaded store and its worker call ::shutdown(socket, SHUT_RDWR) to break a call the owner has abandoned. All of this is POSIX-only.

I plan to put the platform-specific socket calls behind one small helper header. That header offers a wait that reports Ready, Failed or NotYet, and a Cut that replaces shutdown. Only the helper then needs per-platform code. I will also change waitFor to take a bool writable instead of a short event mask, because a poll mask leaks POSIX constants into its callers in exec. The flush wait becomes waitFor(true, ...) and the busy wait becomes waitFor(false, ...). When writing, the wait should still wake on incoming data as well, the way POLLIN | POLLOUT did, since libpq may need to read while it flushes. The loop keeps its shape: NotYet covers an interrupted wait and a timed-out slice, and the next pass re-checks the remaining time and returns false once it reaches zero.

The header declaration of waitFor has to change, and so do the two shutdown call sites in the threaded store and the worker. A test should pin down three things: an unanswered query ends with giveUp at the deadline, a ready socket returns promptly, and cutting the socket during a stuck call makes the wait end instead of hanging.